Reading an Ethernet frame through our socket wrapper currently polls in the socket's short waits even when the caller asks to wait longer, and each read pays to fill a large buffer. Reads should wait efficiently for as long as asked, without that per-read fill.

Today the class keeps only an IEthernetSocket pointer, so a read with a long timeout probably loops over the socket's short waits, waking repeatedly. Each read also probably uses a large scratch buffer that gets filled before the frame is copied out. When the socket is this library's own implementation, it can now block until it becomes readable: the POSIX socket gains waitReadable(timeoutUsec), which reports true unless the readiness check timed out. So I keep a second pointer, waitable, typed as IEthernetSocketImpl. It points to the same object as socket when that object is ours and is null otherwise. Foreign sockets keep polling in short waits.

I am not changing the interface itself, so outside implementations are left alone. The receive buffer becomes a lazily allocated unique_ptr<uint8_t[]> that is never cleared, so no 64 KiB fill happens per read. It is mutable because reads are probably const. The frame is copied out at its real size. IEthernetSocketImpl only needs a forward declaration here, but the header must include <memory>. The source file still needs a look: it has to set waitable wherever socket is assigned and use it in the read path. Tests should pin down three things. A read on our own socket honours a long timeout and returns the frame. A foreign socket still works by polling. A short frame arriving after a long one is returned at its own length.